When a pool is at its maximum size, a connect that has to wait for it only looks again once a second. A connection given back just after a look sits unused for up to a second while the caller waits. A disconnect does not reach waiting connects until their next look. A failed log-on that frees room is only noticed at the next look too. Waiting connects should go on as soon as a connection comes back or room appears, and give up at once on disconnect. The overall limit of about ten seconds, after which a connect reports exhausted, stays.

Today `acquire` polls. It makes up to `kAcquireAttempts` (10) passes. Each pass takes the mutex, returns `kExhausted` if `ended_` is set, returns an idle connection from `takeIdleLocked`, or reserves room by bumping `opening_` when `size() < maxSize_`. If none of these works and it is not the last pass, it sleeps for a second outside the mutex and tries again. So the wait happens in one-second steps: a connection given back through `release`, the room left by a log-on that failed, and the `ended_` flag set by `end` are all seen late, up to a whole second late. Under load, that second is added to every connect that finds the pool busy.

I want each of those events to wake the waiter directly, so I am adding a condition variable, `changed_`, next to the mutex. `acquire` will compute a `steady_clock` deadline `kAcquireSeconds` ahead and call `wait_until` with a predicate. The predicate is true when `ended_` is set, when an idle connection can be taken, or when there is room to open one. The predicate covers spurious wakeups and the case where the condition already holds on entry, so the first check costs nothing extra. Taking the idle connection inside the predicate is fine. It only runs under the lock, and the wait ends as soon as it returns true. `ended_` comes first in the predicate, so a connection is never taken from a pool that has ended. After the wait, a false result means timeout and a set `ended_` means disconnect; both report `kExhausted`, as before. Otherwise the code returns the idle connection or reserves room. Keeping a deadline rather than counting wakeups means that waking and losing the race to another caller does not stretch the total wait.

Three places have to signal. `end` calls `notify_all`, because every waiter must give up. That call comes after the lock scope, so I still need to check that the caller of `end` keeps the pool alive there; probably it is pinned at that point. `release` calls `notify_one`, since it hands back exactly one connection. I am moving that call inside the mutex, which means rewriting the early returns as one block that drops to the end. The reason is that once the mutex is released, the reaper may delete a pool this call left empty, and notifying a condition variable that has been destroyed would be undefined. When `logOn` fails, `acquire` calls `notify_one` under the re-taken lock, because the room its `opening_` held is free again.

I weighed using `notify_all` everywhere. It is simpler, but each release frees only one connection or one slot, so waking every waiter would just make them compete for it. With `notify_one`, if another caller takes the freed resource before the woken waiter runs, the waiter finds the predicate false and waits again until the deadline. Nothing is lost that way. The reaper closing idle connections needs no signal: a waiter only waits while there are no idle connections, so no waiter is affected when the reaper closes one.

The rest of the change is small. I am adding `<chrono>`, renaming the constant from a count of attempts to a number of seconds, and adjusting the whitespace of the comment on `opening_`.

A test should hold a pool at its maximum size with one connect blocked, release a connection, and check that the blocked connect returns well under a second later, not after a sleep step. A second test should end the session and check that the waiter returns `kExhausted` immediately. A third should make a log-on fail and check that another waiter then proceeds. A fourth should keep the pool busy and check that the connect gives up with `kExhausted` at about the ten-second deadline.